The URL, Email and Notes boxes under the record grid do not hold to what the file can store. Notes are stored with CRLF line breaks, but the box's byte cap counts the text as the box holds it, so a note can pass the check yet not fit once stored. A dropped text or file path goes into a box unchanged, line breaks and all, and is trimmed only afterwards. Typing, pasting or dropping into a box should keep exactly what the file will save, and Notes should show plain LF breaks.

Right now each box has a fixed byte cap taken from FieldBoxLimit: 64 for the URL box, 63 for Email, and 1023 for Notes as the fallback. OnText calls CutEditToBytes from the secret-edit helper with that cap. ShowRecord puts the stored Notes text into the box as it is. TakeDrop calls SetValue with the dropped text and relies on OnText to trim it. These caps repeat numbers that the core already has through FieldByteLimit and FitFieldValue, and they are keyed on control ids and not on fields.

The real fault is with Notes. The file stores Notes with CRLF, and the core's LimitFieldEdit turns the text into stored form before it applies the limit. The box, though, measures whatever text it holds, so what passes in the box and what gets saved can differ by one byte per line break. A single-line field has a second problem: a drop can carry line breaks, and FitFieldValue is what keeps only the first line, but TakeDrop never calls it. CutEditToBytes also has no idea which field it serves. It probably just cuts the text and cannot place the caret correctly for a multi-line field.

My plan is to give each box a small per-box helper, CFieldByteLimit, which holds the field index and the box's last accepted text. That way an edit can be judged as a before/after pair through LimitFieldEdit, which returns both the fitted text and the caret position with the CRLF breaks before the caret taken out. I keep these helpers in a map from the text control to a unique_ptr, and OnText calls Apply on the matching one. The header only forward-declares CFieldByteLimit, so the destructor has to be declared there and defaulted in this file, after the include. Since the helper remembers the previous text, ShowRecord must call Reset on all three helpers once it loads a record. Otherwise the first keystroke would be compared against the text of the record shown before. I also switch ShowRecord to NotesToShown, so the box displays LF breaks, and TextOf's comment should say so. TakeDrop maps the box to its field and passes the text through FitFieldValue before setting it, so a drop is cut to the field limit and to its first line where the field is single-line. SetValue still sends the change event, so a drop still counts as typed. I am not considering a larger cap for Notes, because no fixed number can be right when the difference depends on how many line breaks the note has.

The completer class stays local to this file, but I expose NewFieldCompleter so that other code, probably the new in-grid cell editors, can build the same completer without copying it. The dialog's StoreFieldBoxes now goes to a core StoreFieldBoxes, and it needs to convert Notes back to stored form before comparing or writing. I need to check that this happens there, or a note that has not changed would appear changed.

Edge cases: ShowRecord(nullptr) still resets the helpers even though the boxes are disabled. Updates made while showing_ is set are skipped, so a reset must follow them and not depend on OnText. A multibyte character that would straddle the limit must not be split. A drop made of a single long path can come in with no line break at all.

Tests should cover these cases: typing into Notes stops at the stored byte limit and counts each break as two bytes; the caret lands correctly after a cut edit that contains breaks; dropping multi-line text on URL keeps only the first line, trimmed to its limit; switching records and then typing one character is not measured against the old record's text; and a record whose Notes are unchanged is not written back.